When a desktop launcher is written, whatever file already has the launcher's name is opened and written into. If that name is a hard link to another of the user's files, that file gets the launcher's text and is then made executable. A failed write also deletes whatever had the name. The launcher should instead replace the old entry as a whole, the way extracted files replace theirs, and leave other files alone.

Today `WriteDesktopLauncher` calls `platform::FileCreate` on `launcher.path` and writes the entry text through that handle. If the write or close fails, it deletes the name. Only after all that does it call `platform::MarkExecutable` on the path. Writing goes through the name into whatever inode is already there, so a hard link at that spot shares the launcher's bytes with its other name. The executable bit then follows by path as well. Deleting on failure is also wrong, because it destroys an existing entry we never replaced. Extracted files already get this right: they are written beside the target and take its name in one step. I want the launcher on that same path through `FileHandle`. I use `CreateStaged` with `reportErrors` off, because a failed launcher is reported through the boolean as before. Then I write, apply the mode, and call `Commit`. If anything fails, the staged file probably goes away when `file` is destroyed, and the old entry stays untouched.

The mode must be set on the staged file before `Commit`, not through `MarkExecutable` on the name afterwards. Otherwise I am back to touching whatever the name points at. Desktops only start executable launchers, so I ask for 0777 and let the umask trim it. That only happens when `platform::KeepsUnixMetadata()` holds, and elsewhere the step is skipped. `MakeRunnable` on the target stays as it is, and the shell-link writer needs the same staging treatment. A test should place a hard link at the launcher path, write the launcher, and check three things: the other file's content and mode are unchanged, the launcher holds the text and is executable, and an injected write failure leaves the previous entry in place.